Strings that metadata records read from a binary block come from the loader's string table, and that table is cleared at the end of each load. Records therefore cannot simply point into it. Records should be able to keep the block's strings valid for as long as they live. Attribute parsing should also cost less per attribute, since every block value goes through it.

Today the record's parse routine builds a Reader, reads the attribute count, and then, for each attribute, reads the id and makes a virtual `_parseAttribute` call with the raw buffer, size and position. That is one virtual dispatch per attribute, and each callee probably rebuilds its own reader state. Strings live in the loader's `m_strings` vector, which `clear()` empties after every load. I want one virtual `_parseAttributes( Reader &, count )` that reads each id and value itself, returns false at the first id the record does not define, and lets reader exceptions propagate. Every derived record class has to implement it, probably in generated code, and that still needs a look.

For strings, the table becomes a refcounted `MetadataStrings`. The record base holds an `intrusive_ptr` to it, taken from `reader.getStrings()` and reassigned only when it differs, to avoid refcount churn. A null context yields a null table. Tests should check that strings stay valid after the loader drops its reference, that an unknown attribute id fails the parse, and that truncated data still throws.